Every worksheet function is declared as returning the classic LPXLOPER and takes FP arrays and short counts. That ties the whole add-in to one Excel API flavour, so it cannot be built against the newer record types. Declarations and helpers should instead follow whichever flavour is selected at build time.

Today the ZQ_WORKSHEET macro hard-codes `extern "C" ZQ_EXPORT LPXLOPER ZQ_CALL` and pulls in xlcall.h directly. The helpers (Pair, TailColumn, MomentTable, FitColumn, WithParams and others) also spell out LPXLOPER, XLOPER, FP and short. Any switch to the wider types means editing every file. The fix is to include a flavour header that exposes aliases: ResultPointer, ResultRecord, ArrayArgument and WholeNumber. The macro then returns `::Zq::Addin::ResultPointer`. I use a fully qualified name because the macro expands both inside and outside namespaces. I could add a second macro per flavour, but that would split every definition in two.

Other work follows from this. Each helper return type, each `FP*` parameter and each size or algorithm `short` has to move to the aliases. The declarations built from worksheet_function_list.h must match the definitions. The registration type text probably also has to follow the flavour, and that still needs a look. A test should build both flavours and check that a function such as ZqMultiCorrel still returns the same array.